The printer list and each printer's default paper size currently come from Qt's printer information. They should instead come from CUPS itself, the same way jobs are already sent to a queue, so that the list, the default queue and the paper size all match the print system's own answer.

Today ImpresorasSistema fills its list with QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName. It takes each printer's paper from QPrinterInfo::defaultPageSize. The print path itself already goes through ColaCups with libcups and honours CUPS_SERVER. So the discovery side probably answers from a different source than the one that prints. I'll give ColaCups a static Colas that calls cupsGetDests2. It skips instances, since those are option sets and not queues, and reports the destination marked is_default through an optional out-parameter. I'll also add papelPredeterminado, which uses cupsGetNamedDest, cupsCopyDestInfo and cupsGetDestMediaDefault. CUPS gives sizes in hundredths of a millimetre, so I divide by 100 to get a QPageSize in millimetres.

Edge cases: an unknown name gives a null destination, and a missing media default or a zero width or length should give an invalid QPageSize. The caller then keeps A4. Every allocation has to be freed. When no scheduler answers, the count is zero, the list is empty and there is no default. The header needs QPageSize and QStringList. Tests should check that instances are skipped, that the default is reported correctly and that an invalid size comes back for an unknown queue.